In file mode, models are placed and scaled into a fixed box and seen through the viewer's shared spin, tilt and distance. You can only drag to spin. There is no panning, no zooming toward what is under the cursor, and no way to close in on one part of a model. Single-sided faces light wrongly from behind, and resizing the window does not change the view's aspect. Each file should get its own camera framed to its geometry, with mouse turn, pan and zoom. F should frame the object under the cursor, B should toggle back-face culling, and Home should return to that file's starting view.

Today file mode draws each model through the viewer's own placement. There is a glRotatef of -90 about X, then a glScalef that brings the frame's diagonal to kFramedDiameter, then a glTranslatef that moves the box's centre to the origin. GL_NORMALIZE is on to keep lighting right under that scale. The view state is Viewer.SpinAngle, TiltAngle and ViewDistance. Home resets those to a fresh TViewerState, and a left drag adds the horizontal mouse delta to SpinAngle. The material goes only to GL_FRONT, so any face seen from behind is lit as if it faced away. All of this fits a demo scene, but not real files where one wants to inspect a wall, a roof or a single object.

I want file mode to own a turntable camera, and to stop borrowing the viewer's angles. The camera lives in FileMode.Camera with azimuth, elevation, distance and target. It is built from FrameGeometry of the loaded mesh and the window's aspect. Each frame it loads its projection and view through glLoadMatrixd, and no rotate, scale or translate is left. Scaling the model has a cost: it changes depth precision and forces normal renormalisation. So I would rather move the camera than the model, and let the starting camera put tiny and huge models at the same size on screen. The viewer's state is then left alone. Its SpinAngle stays 0 after file mode has run, which shows the two views are separate.

The mouse needs care. A move without buttons only records the cursor. A left drag orbits, with horizontal pixels as azimuth degrees and vertical as elevation, and it stops the automatic spin. A button press must set the drag origin, or the first move after a press jumps. Middle drags and Shift with left drag pan by the world size of one pixel at the target's distance for each pixel moved. Coordinates left of the window come in as negative numbers through the lParam, so they have to be read as signed. The wheel and right drag zoom toward the point under the cursor. That point is the nearest picked face, or else the target plane, which means file mode keeps the mesh the renderer built. Near and far stay bounded by the scene's diagonal.

Resizing matters now that the projection is ours. WM_SIZE records the client size, and the viewport and aspect follow it. A minimised window, with zero size, should only be cleared and not drawn. A reload of the file shown keeps the camera when a model was already on screen. A step to another file, or a first successful read, starts from that file's starting view. F picks under the cursor and frames that object's box with kObjectFill, keeping the side it is seen from, and does nothing over the background. B turns on culling for every batch. Without it, batches are culled only when the mesh encloses outwardly and the eye is outside the box grown by the near distance. Everything else is drawn on both sides with the material on GL_FRONT_AND_BACK.

The renderer has to keep the mesh model rather than move its arrays into the draw batches. Picking and per-object boxes need it, and Clear must drop it.

For tests, I replace the old framing check with one that reads both loaded matrices. It compares them with PerspectiveMatrix and LookAtMatrix of FileModeView, and checks that the box corners of the tiny and huge models land on the same pixels to 1e-3. The same test checks that the viewport tracks WM_SIZE and that a 0 by 0 size draws no vertices. Further tests should pin down the spin of one degree a tick, the press without a jump, the pan length for both pan bindings, the wheel factor of 0.8 per notch and a right drag halving the distance, and Home restoring the camera and the spin. Home must not start spinning when spin was off. F needs a two-cube case, and the B toggle is visible through glDisable of GL_CULL_FACE. The reload test now sets and checks FileMode.Camera.